Two PropertySetTest cases compare the captured log against exact expected text, and that text includes null pointers printed with %p. glibc prints a null pointer as "(nil)". The Windows C runtime prints zeros instead, so these tests fail there even though the plug-in behaves correctly. We are bringing the test suite up on Windows, so both tests should pass on either runtime and still check every other character of the log.

FailuresThatDoNotThrowReturnTheStartValueAndStillReport and SetterErrorLinesCarryTheValueAndTheIntSetterTheNumber compare log.text() with a single literal. Those log lines carry pointer values formatted with %p, for example the one from propSetPointer("data", nullptr, ...). The literal is written the way glibc prints them, as "(nil)". What %p prints is implementation-defined, and the Windows runtime writes zeros. The mismatch is in the expected text, not in the plug-in.

I could keep two expected strings under #ifdef _WIN32, or hard-code the Windows spelling. Both tie the test to one runtime's exact zero padding. I would rather ask the runtime itself: snprintf "%p" of a null void* into a small buffer, then rewrite every occurrence of that text in the captured log as "(nil)" before comparing. One expected string then serves both platforms. On glibc the rewrite replaces "(nil)" with itself, so nothing changes there. The loop continues the search at at + 5, just past the inserted "(nil)", so it never rescans text it has just written. I need <cstdio> for snprintf. A 32-byte buffer is more than enough for a null pointer on any platform.

There is one risk. If the log contained a run of zeros that was not a pointer and matched the Windows form, it would be rewritten too. Those lines hold small numbers and status codes, so that is probably fine, but I should check them. The tests should still pin down the full log text, with only the null-pointer spelling normalised. Wrapping the captured text, not the expected literal, keeps that.